The updater's file streams stay open across the exec of the callback, so the started program inherits descriptors for files the updater has open, including anonymous temporary files. No stream opened by the updater should outlive that exec. The callback should see only what it is meant to see.

At present `open_stream` passes the caller's mode straight to `fopen`, and `open_and_set_mode` does the same. `open_temporary_stream` simply wraps `tmpfile`. None of these descriptors is marked close-on-exec, so any of them that is open when the callback is started is inherited by it. For the `fopen` paths, the simplest fix is to append "e" to the mode. This is the glibc extension that opens with O_CLOEXEC atomically. A helper can build that string so the two call sites stay in step. `is_read_only_mode` should still see the caller's original mode, so the chmod decision does not change.

`tmpfile` takes no mode, so there I set FD_CLOEXEC with `fcntl` right after creation. If that fails, I drop the stream and return null, which fits the existing contract that null means none could be made. I also update the header comments to promise close-on-exec. A test should check FD_CLOEXEC on the descriptors of all three kinds of stream.